Reformat this file and the files it changes alongside to match the project's formatter settings, with no change in behaviour. Right now some short functions sit on a single line, braced initializer lists are written without a space before the brace, and wrapped continuation lines use a different indent. That clutters reviews with layout noise and keeps the formatting check from passing cleanly.

The code is correct as it stands. batchFileLine returns the program wrapped in double quotes. runBatchFileHidden opens a pipe2 pair with O_CLOEXEC, throws RuntimeError with strerror text when that fails, puts the writer's fd into the inherited list and the --report-fd argument, and starts the runner through startInheriting. The only problem is layout. batchFileLine is written on a single line, but the formatter wants a block body. Braced initializers such as inherited{...} and arguments{...} need a space before the brace. The chained .arg continuation needs a deeper indent, and the file ends with a stray blank line.

I will apply the formatter's output rather than hand-edit a few spots, so the other files line up too. The other files get the same treatment: the space before braces, the deeper continuation indent, parameter lists joined up to the wider column limit, the empty constructor body collapsed to { }, and the ProgramPath.h include moved into order. No token may change apart from whitespace and include order. There is nothing new to test, so the existing tests only need to build and pass unchanged, and a formatting check should report the files as clean.